Deleting a table's locks file follows its page chain and frees each page as it goes. If the chain is damaged, for example by looping back on itself or by running into pages that another table's locks file holds, the delete frees pages that are not its own. I want a damaged chain refused before anything is freed. I also want a way to list a locks file's pages, so callers can see which pages other files hold.

Today TVEXTableLocksFile::DeleteFile takes no arguments and hands off to the direct-access handle's DeleteFile. That handle walks the chain from the start page, reading each page's NextPageNo and removing it on the spot. Its only guard is the page-count bound. A loop within the bound frees the same pages again, and a chain that wanders into another locks file's pages frees those too. The handle's delete now walks the whole chain first. It raises 20300 and frees nothing when a page repeats, the walk passes the bound, or a page is in a passed-in Others set. It also gains a ChainPages that returns the sound prefix of a chain without raising.

On this class I will accept an optional Others set, defaulting to empty so existing callers keep compiling, and forward it with -1 as the start page. I will also add a ChainPages that forwards to the handle, so the code that owns several tables can gather every other table's locks pages to pass in as Others. Callers that delete one table among many probably need to be updated to build that set. Tests should pin down four things: a looping chain raises 20300 and leaves every page allocated; a chain that hits a page in Others does the same; an intact file deletes as before; and ChainPages stops at the damage.